The output writers currently end the whole process when a file cannot be created, and their benchmarks rely on that. Output failures should instead be reported to the caller as a result carrying the fatal status, so that the code driving a conversion decides what happens next. The benchmarks should keep compiling and should stop themselves if any setup step fails.

Today the outputChannel constructor opens its files right away, and wavAudioFile::open returns void. Both end the process when creation fails, with status -1 for the channel and -8 for the WAV file. The benchmark file builds these objects directly, so it has to follow the new shape. Both writers now take a runStatus in their constructor. The channel gets a separate open(directory) that returns an outcome, and wavAudioFile::open returns an outcome too. sampleChannel::addSamples apparently returns a result as well, since its .ok() is now checked. In the benchmarks I create a runStatus for each benchmark function and pass it in. I call std::abort if an open or addSamples call is not ok, because timing a half-built setup would give misleading numbers.

writeBatch in both writers still returns nothing useful to check here, so the timed loops stay as they are apart from the addSamples check. The outputChannel code no longer resets batchCount or clears the missing list, so the decoder now probably empties them when the next packet begins. In this benchmark each addSamples call should then replace the batch instead of growing it, and that is worth confirming. The writer tests use the new API too, capturing stderr and checking the outcome of beginFile.